When someone types a series name by hand that ends in the day's prefix and the largest integer (2147483647), the automatic series naming cannot go on past it, probably because it tries to continue after that number. The station should keep proposing new series names that day, as if the typed number were not there: the day's counter stays where it was. A name typed just below the end, such as 2147483646, should still lead to 2147483647 being proposed. Every proposal must stay a new, unused name, so that work on that day is not blocked.

Proposals for a series name are built from the day's prefix and a number. A series saved under that prefix, whether proposed or typed by hand, seems to move the counter forward, so the next proposal lies past the highest number in use. The existing cases say so: typing prefix 4 and 5 by hand leads to a proposal of 6. A series stored under prefix 2147483647 therefore asks for a proposal after the last integer. The number column holds the full value, and I want a test to check that NBR really is 2147483647, so there is simply no larger number to offer.

I could clamp the number or let the stored value wrap around. A wrapped value would give a negative or repeated name, so I rule that out. What I want is this: a stored number whose successor does not fit leaves the counter where it was. With 7 and 2147483647 typed, the next proposal is 8. With only 2147483646 typed, the successor still fits, so 2147483647 is proposed. With both 2147483646 and 2147483647 typed, the expected proposal is 1. That one is the tricky case. The counter must not end up on a name that is already taken and then have nowhere to go, so I have to check how the code picks the number there.

The weighing-number counter has just had the same problem of going past the last weighing number. I should look at how that fix reasons about the limit, so the two stay consistent. That is only for consistency; I won't share code blindly.

The tests should pin down two things. The first is the three data rows in nextName_data. The second is a flow test, nextNameAfterATypedLastInteger. It takes proposal 1 (a proposal is taken at once), saves a typed series named prefix 2147483647 through SaveSeries and checks r.Success and the stored NBR. Then three more proposals must come back as 2, 3 and 4, and the table must end with exactly five series. That count shows each proposal made a new row and none failed or reused a name.